When a crash or power cut interrupts the write of an access stamp in the content cache, its temporary file is left in the access folder indefinitely. Only leftovers from interrupted commits are cleaned up today. Stale stamp leftovers should be removed the same way, so they stop accumulating on disk.

Today discardExpiredPartials calls discardAbandonedCommits before pruning downloads. That helper lists only the objects folder and removes entries whose names fully match ".commit-" followed by six alphanumerics. An entry is removed when it is a symlink, or when it is a non-directory whose mtime is older than the abandoned-commit cutoff. Access stamps are probably written through a similar temporary, named ".stamp-" plus six characters, in the access folder. An interrupted stamp write therefore leaves a file nothing ever removes. I am generalising the helper rather than adding a second near-copy. It walks a small table of folder and pattern pairs, pairing objects with the commit pattern and access with the stamp pattern. The lstat checks, the symlink case and the cutoff stay the same.

I rename the helper discardAbandonedTemporaries and update the header comment on discardExpiredPartials to mention stamps. A missing access folder should just give an empty listing. Tests should cover three things. An old ".stamp-XXXXXX" in access is removed. A fresh one is kept. A stamp-named file in objects, or a commit-named file in access, is left alone.